The receive-stream tests leave two boundaries unchecked. One is the exact tick gap at which a half-received frame is dropped: only a gap of 6 is covered, not the largest gap that still keeps the bytes. The other is a station banner that does not begin at the very first byte. Both should be covered so regressions show up.

In `framing_data`, the row "gap of 6 ticks starts afresh" splits `kWeather` after 20 bytes and waits 6 ticks before the rest. It expects "..", so the partial frame is probably discarded. Nothing checks the gap just below that, so an off-by-one in the timeout comparison would pass unnoticed. I'll add the same split with a 5-tick gap and expect ".W". That pins down that the buffered bytes survive and the weather frame completes on the second chunk. Together the two rows fix the cutoff between 5 and 6.

In `stationChat_data`, "banner and prompt" with the `spaces` payload ends with the last flag true. I want a row that prefixes a single "x" before the banner and keeps everything else the same, expecting all four flags false. The banner should count only at the start of the data, not anywhere inside it. This is test data only, so I expect no code change if the current behaviour already matches. If it fails, the matching logic needs a look.